A running session cannot be paused from the menu. The user wants an item under the first menu that pauses the run and then resumes it, with a caption that follows the state ("一時停止" / "再開"). While the run is paused, the premises dialog should be usable as it is between runs. Today the only way to stop a run is to reset it.

Today MenuState holds only enabled flags for the items that change: a2, a3, a4, b2, b4, c2, c3, e2, e3, f2 and f3. MenuEvent covers Load, Premises, Start, Reset, the display and review events, and the sound events. Nothing represents a paused run. The new item, a6, needs two pieces of state: whether it is enabled, which means a run exists, and whether the run is paused, which decides its caption. So I add bool a6 and bool paused, both false by default. I also add Pause and Resume events instead of a single toggle. A toggle would let a stray repeat flip the state, but with two events the transition function can ignore a Pause that comes while already paused.

Because the two fields are members of the struct, the defaulted operator== picks them up automatically. The tests that brace-initialise MenuState need the extra values. menuAfter has to handle the new events. Start enables a6 and clears paused, Reset clears both, Pause and Resume are ignored when there is no run, and Premises leaves a paused run's items unchanged. The tests should pin all of these down.